In the POS screen, reprint (F8) and the nota-layout action just show "Daftar penjualan belum tersedia pada versi ini." unless some other unit has set up a sales picker. The cashier should always be able to open the sales list, pick a saved sale and reprint it, or print its nota layout.

Right now btnReprintClick and _NotaLayoutExecute both depend on a static std::function, TfrmPenjualanPOS::SalePicker. The header says the sales unit is supposed to set it. When it is empty, both handlers bail out with the "belum tersedia" info message. The sale list lives in another unit, and this indirection keeps the POS form from depending on it. The cost is that the feature silently vanishes whenever nothing assigns the hook. I'd rather include sales/DataJualUnit.h and call CariJual("") directly. Reprint just opens the list, where its own Cetak Nota does the printing. The layout path takes CariJual("").nonota and still returns early when it is empty, so cancelling the picker does nothing. The idlevel 2 guard stays as it is. I'm dropping the static member, its definition, the TSalePicker alias and the <functional> include. Whatever assigned SalePicker probably needs a look too.

The test should save a sale with F10 and check that it has a JP number. Then it presses F8 and checks that the modal's dbgDaftar grid lists that nonota. After Escape, the POS form should still be visible.